When a new version document opens for preview, the document previewed before it is only released, never closed. Left open, it keeps its file. Replacing the previewed document should close the earlier one, unless it is already closed, just as clearing the preview does.

Today setPreviewedVersionDocument overwrites slot() with the new document. The old shared_ptr is dropped and nothing else happens. clearPreviewedVersionDocument, by contrast, takes the document out of the slot and calls closeWithCompletionHandler(nullptr) when documentState() lacks DocumentStateClosed. So previewing one version after another leaves each earlier document open, and an open document keeps hold of its file. The header comment says the earlier one is "released", which describes that gap rather than the behaviour we want.

I'll move the close-unless-closed check into a small helper in an anonymous namespace and call it from both paths. In the setter I move the old value out first, store the new one, and close the old one only if it differs from what is now stored. Without that check, setting the same document twice would close the document now being previewed. A null earlier document or one already closed is left alone. The header comment needs updating to match. A test should pin down three things: setting a second document closes the first, setting the same document again does not close it, and an already-closed earlier document is not closed a second time.